The blank-file bookkeeping spells out the same-file test twice. The equality operator on the file mark compares device, inode, size and mtime, and the lookup in isNotedBlankFile repeats those four fields inline. The two copies can drift apart. I want one definition of "same file" that both use, with no change in behaviour.

BlankFileMark compares five fields in operator==: dev, ino, size, mtime and hash. isNotedBlankFile first checks under blankLock whether any remembered mark matches the descriptor's identity. It does that with a lambda that compares only dev, ino, size and mtime and leaves out hash. The hash is only computed afterwards, through blankMarkOf, so the lookup cannot simply use operator==. This looks like the same cleanup going on elsewhere, where a computation repeated inline is pulled into one helper.

I will add a sameFile member that compares the four identity fields. operator== becomes sameFile plus the hash check, and the none_of lambda calls sameFile. Behaviour must stay the same. The early check still ignores hash, and full equality still needs all five fields. A test should show two things. A file whose mark matches in dev, ino, size and mtime passes the early check whatever its hash is. A mark that differs only in hash still compares unequal under operator==.